On the CGT cost-element screen, the title and the long help label at the bottom use fixed boxes. The multi-line help text, with its numbered steps, can overflow or get clipped. These labels should size themselves to fit their text, as the labels on the other CGT and FTB screens are meant to.

In TQCGT_12's constructor, Declare builds TitleLbl and YBLbl with decl::TextLbl. YBLbl sits at {10, 258, 610, 70} and holds several <s1>, <s2>… help paragraphs, one of which is long. That amount of text probably doesn't fit a fixed 70-pixel height at every font size, and the title has the same risk at 22 pixels. Other screens, such as TQCGT_18, TQCGT_08, TQCGT_64–66 and the TQFTB maintenance screens, are moving their labels to shell::FitTextLbl. I'm doing the same here so the cost-element screen behaves the same way. Patching the rectangle sizes one by one would drift again whenever the text changes.

The call keeps the same name, rectangle and text, so only the sizing behaviour differs. I still need to check how FitTextLbl treats the given height and whether the label can grow into the grid below YBLbl. A test should check that the fitted help label shows all of its paragraphs unclipped and that it doesn't overlap neighbouring widgets.